The randomized sync convergence test can only change things between syncs. Every edit, rename or fault lands while the engine is idle. Real users edit files while an upload is in flight, and real engines get stopped or killed half-way through a queue. Those windows are where lost edits and duplicated uploads tend to hide. I want scenarios to be able to make a change, or stop or kill the engine, at a chosen point inside a sync's run. I also want same-second same-size edits and name swaps, and every such scenario must still print compactly and replay exactly.

Today a ScenarioStep is a side, a kind (Write, Remove, Copy, CopyWithIds and so on, then Fault and Sync), a path and target, content named by size and seed, and a fault with a skip count. Nothing in it says when a change happens, so the world can only apply it before the next sync starts. Interruption also has no representation at all. To reach the in-flight windows the step itself has to carry a moment. I'll add a Moment enum: between syncs as the default, after the double answered its n-th change request, and before or after the engine's n-th call of a kind to the file layer. A DiskCall enum (stat, rename, mkdir, trash) picks which call is counted, and momentSkip holds the count over the whole sync. An inFlight() helper keeps callers from comparing against BetweenSyncs everywhere.

I'm keeping this as plain data on the step rather than as callbacks. That way describe() can print it in a few characters and a failing list replays byte for byte, like the existing fault skip.

New kinds are needed too. SameSecondEdit gives same-size bytes with the mtime kept in its second, which is the case a size+mtime check misses. Swap makes two siblings trade names. Stop is an orderly engine stop and Kill is a SIGKILL of a child process, each followed by a fresh engine. Every switch over StepKind must learn these: kindName, describe, and the generator's noteApplied, where a swap touches both names. A skip beyond the moments a sync actually meets simply never fires, so the generator should draw small skips. Tests should pin hand-written scenarios such as a same-second edit landing after the upload request is made and before it is answered, and each must converge with the invariants holding.